The main window can only be driven with the mouse for its main actions: open a file, save, save as and exit have no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should work, and should behave exactly like clicking the button. A value still being typed in a cell must be saved, and a disabled button must do nothing. Separately, when a loaded file contains none of the selected configuration's fields, the grid is just blank. It should say so quietly.

Today frmMain wires up the grid's Change and Advance signals in its constructor, but nothing binds keys to pbSelectFile, pbSave, pbSaveAs or pbExit. I could lean on QKeySequence::StandardKey, but Save As and Quit map to empty sequences under some platform key schemes. So I name Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q explicitly and create a QShortcut on the window for each. Each shortcut calls the button's click() rather than its slot, because click() does nothing on a disabled button. That way Ctrl+S with nothing to save stays inert, matching the mouse. Before clicking, the shortcut has to commit any open cell editor through Grid->CommitEdit(). Moving focus to the button would commit it, but a shortcut never moves focus, so a half-typed value would otherwise be lost. I capture the button by value in the lambda so each one holds its own pointer. I need to confirm that SpreadGrid offers CommitEdit.

For the empty case, LoadSourceFile already has a branch for when fields were found: it sets the active cell and enables export. I add an else that calls Grid->SetEmptyNote with a short sentence. I clear the note at the start of each load so a stale message never survives a later successful load. SetEmptyNote probably has to be added to SpreadGrid along with its painting.

The tests should pin down four things. A shortcut on a disabled button changes nothing and opens no dialog. An uncommitted editor value is saved by Ctrl+S. Ctrl+Shift+S switches to the new path, and Ctrl+Q closes without asking. For the note, the grid draws nothing before any file is loaded and draws only the note when no field matches.